If the list file changes on disk after it was checked and before a view is chosen, saving that view should not quietly succeed. The save should fail with a message telling the user to check the list again. The target file should keep its old contents, and no stray files should be left behind.

Right now SaveViewJob calls model.WriteViewText inside FWFile::ReplaceContent and ignores what it returns. When the list has changed on disk since it was checked, the view has no lines to give. The writer still finishes, ReplaceContent still reports success, and the target is replaced with whatever was streamed, possibly nothing. The user is then told the save worked. I'll capture the bool that WriteViewText returns. When it is false, I'll raise an exception-kind FWNotification with kFWEOperationDenied from inside the content writer. Raising there, before ReplaceContent can commit, should let it discard the temporary file and keep the target. I'm relying on how ReplaceContent handles a throw from the writer, which still needs a look. I build the message once, outside the worker lambda, using model.GetFilePath(), and capture it by value. The header comment needs a matching note.

The test should pin several things. It loads a list, rewrites that file on disk, chooses the Duplicates view and saves it over an existing target. The job must not complete, and failed must get exactly the "has changed on disk… Check the list again" text. The target must keep its old bytes. The folder must hold only the two original files, so no temporary file is left over.